The settings window has a "浏览器登录" (browser login) button, but clicking it does nothing in the main window. Users of sites that need a logged-in browser session cannot sign in from the app. Clicking the button should open the browser for logging in, with feedback shown in the window.

MainWindow already owns Form3 (the settings window), the Form3 input field and the status label `m_label2`. Nothing connects Form3's `browserLoginClicked` signal, though. The login object has to come from the startup code, where it is built from the network setup, the app folder and the environment, so MainWindow cannot make it on its own. I could put it into the constructor's big argument struct. But the tests probably build MainWindow without any browser, so a separate `setBrowserLogin(BrowserLogin&)` call keeps that construction path the same. It also keeps the feature optional: if nothing calls it, the button stays unconnected.

The prompting itself goes into a `BrowserLoginPrompt` that MainWindow owns through a `unique_ptr`. It is only forward-declared in the header, so the .cpp needs the include. It gets the Form3 input and `m_label2` so it can ask for input and report back. Startup code must create the login object and call `setBrowserLogin`. The login object has to outlive the window, and main's ordering handles that. A test should check that after `setBrowserLogin`, emitting `browserLoginClicked` reaches the prompt's `ask`, and that without the call nothing happens.